On a slow medium the scan stalls on every archive it enters: it opens the file and fstats it on its own thread, one archive after another, and only then starts reading. Archives in folders read ahead should already be open and waiting when the scan reaches them, so scans of archive-heavy trees on slow disks stop waiting.

Today the prefetcher lists folders ahead of the scan. On a slow medium it only warms each archive's head and tail with posix_fadvise and then closes the file. When FileSystemFolder::Enter meets an Archive it still calls openat, or opens by path, on the scan's thread, and OpenArchiveFd then fstats the file. Those are round trips to the medium that the scan waits on in turn. I want the workers to open the archives themselves, in key order, and hand over the fd together with its fstat result. To do that, DirectorySource gets a virtual TakeArchive. Its default answers NotAhead with fd set to -1, so other sources keep working without any change.

The fd from a worker is only valid if the listing came from the same directory that the worker opened. So List records listedAhead_ from the same identity check that decides whether to keep the taken listing, and Enter asks the source only when listedAhead_ is set. Opened passes the fd and stat to OpenArchiveFd. Stopped becomes an ECANCELED failure. NotAhead falls back to the current open. I build the ArchiveContext before that branch so both paths share it. Tests should pin down three things: an archive opened ahead is used, a folder whose listing was re-read falls back to opening the archive itself, and a stop during the wait cancels cleanly.